Two test files each carry their own identical helpers for shell-quoting a string and reading a whole file. The copies can drift apart. The sound tests already have a shared support library that the test files could use instead. Each test should get shell words and file contents from that one place, with behaviour left as it is now.

This test file defines its own quote, which wraps a string in single quotes and turns each embedded quote into '\'' so /bin/sh sees one word. It also defines its own slurp, which reads a path in binary mode through istreambuf_iterator. Another test file has the same two helpers, character for character. The sound test support header already offers slurp(const std::string&), but it has no quoting helper. I'll move the quoting loop into that support library as shellQuote in phonara::test, declare it in the header, and include the header here. I'm keeping the local quote and slurp as one-line forwarders. That way every call site in the test body stays untouched, and I don't have to rename calls throughout the file.

One thing needs a check. The shared slurp takes a string, so I pass path.string(), and it builds text through a stream. I should confirm it opens the file in binary mode, as the old copy did, so digest comparisons still see the raw bytes. The other test file needs the same forwarding treatment. The existing tests then cover it: a path containing a single quote should still survive the shell.